Every screenshot test repeats the same redraw-snapshot-encode-compare code by hand, and each copy picks its own RedrawWindow flags. Some include RDW_ERASE or RDW_FRAME and some leave them out, so pictures can differ depending on which test took them. Screenshot tests should all capture a window painted the same way, with one shared helper behind the golden comparison.

Right now the `shoot` helper in this controls fixture calls RedrawWindow on `parent.m_hWnd` with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN, but not RDW_FRAME. It then takes `display.snapshot`, asserts the surface isn't empty, encodes a PNG and passes it to `matches_golden`. The toolbar, status bar, dialog, watch window and menu fixtures each carry a near copy with different flags. Some add RDW_FRAME and some skip RDW_ERASE. That makes the captured pixels depend on which fixture ran, not on the widget itself.

I'll route this `shoot` through `matches_painted_golden(parent.m_hWnd, path)` from the painted-picture header. The png_writer and golden includes then become unused, so I'll drop them. The other fixtures switch to it as well, or to `painted_picture` where they need raw pixels. The empty-picture check moves inside the helper and now reports a failure rather than an ASSERT. The unused `hwnd` parameter stays. If the helper's repaint differs from this fixture's flags, the existing goldens should still match; that comparison is what the tests must pin down.